Every time UIDs are handed out, the store checks the first UIDs of the run against the message names one by one, all while holding the UID lock. When a session already has the mailbox open and its index is kept current by change notifications, that checking is wasted work that keeps the lock held longer. UID assignment should skip it in that case, with no loss of correctness. No UID may ever go to two messages, including when a run wraps past 4294967295.

Today TakeRunLocked reads the uid file, or derives a start from the messages if the file holds 0. On a shared file system it raises the start to above the highest UID the names show, then lifts it above ulFloor. After that it looks up the first UIDs of the run by name to find a run no message holds. On a local mailbox that an open index already watches, the index probably knows the highest UID present. If that is below ulFirst and the run does not wrap past 4294967295, nothing can hold any UID in the run and the lookups tell us nothing. So I remember whether the mailbox is shared and, only when it is not, ask MailboxIndex::FindOpen for an index. If it is Watched, its HighestUid is below ulFirst, and ulFirst plus ulCount stays within 0xFFFFFFFF, I write UidAfterRun to the uid file and return ulFirst, or 0 if the write fails. I leave shared file systems out, because another machine's changes may not be seen in time, which is the same reason the existing code trusts the names over the uid file there. A run that wraps falls through to the lookups, because UIDs at the bottom may be held and comparing against the highest UID says nothing about them. I still need to check that HighestUid reflects notifications that arrive before the lock is taken.

Tests should open a watched index and cover both paths. One run of 2 starting at 4294967295 must skip UID 1 that a message holds, return 2 and leave the uid file at 4. A message placed without the lock must be seen at once, so the next UID given is 5.